Semantic knowledge now carries a metadata scope that records whose knowledge it is. Deleting semantic nodes, or wiping the whole store, still leaves those scope records behind. The result is orphaned rows keyed to node ids that no longer exist. Deleting a node or everything should remove its scopes too, so that nothing stale stays and nothing is mistaken for a node's scope later.

Right now `delete_nodes` removes the semantic dependents, then the `semantic_nodes` rows, and then records tombstones. `delete_everything` clears strengths, uncategorizes nodes, drops categories and then deletes all nodes. Neither one knows about the new `knowledge_scopes` table, which `store_semantic_node` now fills for every node. So any deletion or a full wipe leaves scope rows pointing at missing ids. Those rows would also probably turn up in the export's scope table or in scope-filtered reads like `find_by_type`. The merge path in the other file calls `keep_shared_scope` before `delete_node`, so it relies on the deletion clearing the duplicate's scope. It needs that cleanup to happen here.

I'll call helpers from the knowledge-scopes header: `delete_scopes_of` on the raw id span just before the node rows go, and `delete_all_scopes` just before `delete_all_nodes`. Both run before the node rows in case the table references them. I'm not adding a count to `DeletedRows`, because scopes aren't part of the status counts. Tests should check two things: after deleting a node or everything, no scope rows remain; and a merge leaves the survivor with only the shared pairs while the duplicate has none.